Two places in MainProg each close the windows that belong to one host, and they do it with the same long list. One is the key handler that closes every dialog. The other is the evCFGCH command that rebuilds the host list. Each place names the statistics, task information, notices, history and transfers windows, clears their uistate bits, and turns the task list's selection back on when the task information window closes. If a new per-host window is added to only one place, a window can survive a host rebuild and keep pointing at a freed host. There should be one shared list, so that both paths always close the same windows.

Today handlekey and the evCFGCH case in handlecommand both call destroybyid for "7StatWin", "11TaskInfoWin", "10NoticesWin", "10HistoryWin" and "12TransfersWin". After each call that succeeds, they clear kStatisticsOpen, kTaskInfoOpen, kNoticesOpen, kHistoryOpen or kTransfersOpen. Only the task information branch also calls showselection(true). The key path additionally closes "11AllHostsWin", which is not tied to the current host, and the rebuild path additionally closes the account forms "14AddProjectForm" and "13AddAccMgrForm". Neither of those extras belongs in the shared list.

I'll add a private member, closehostwindows, declared in the header with a comment listing the five windows. It walks a static table of id and bit pairs. For each pair, it skips on to the next if destroybyid fails. Otherwise it clears the bit, and if the bit is kTaskInfoOpen it calls showselection(true). I prefer a table to five copied if-blocks because adding a sixth window then means editing one line. The showselection special case stays inside the loop, tied to that bit, so the list's highlight comes back exactly as it does now. The order changes slightly: transfers is now closed before notices and history. That should be harmless, since each destroy is independent, but I'll check that destroybyid does not depend on window order. In the rebuild path, the two forms and the later wmain->setsrv(nullptr) stay in place. The comment about the freed host now covers all of them together.

Edge cases: if a window is not open, destroybyid returns false, so its bit stays as it is and showselection is not called. This matches the current guards. The key path still clears kDialogOpen and calls updatestatusline afterwards. The All Hosts window keeps its own separate handling there.

A test should open each of the five windows, trigger evCFGCH, and check three things: every window is gone, its uistate bit is clear, and the task list selector is enabled again after the task information window is closed. The same check should be run through the key that closes all dialogs. A further case should confirm that the All Hosts window closes on that key but is not touched by closehostwindows itself.